The shared input patterns in the test helpers are meant to be reproducible from pattern, size and seed. That holds only within one standard library. The shuffled and 16-distinct-values patterns go through library facilities whose output is not fixed by the standard. The trace recorder is built natively against libstdc++ and for WebAssembly against libc++. With the same seed, those two builds can produce different inputs, so the page and the browser would show different sorts. The random patterns need to come out identical under every standard library, while keeping values in [0, size).

Right now MakePattern seeds a std::mt19937 and uses it in two ways. kShuffled calls std::shuffle on the iota-filled vector. kShuffled16 draws each value from std::uniform_int_distribution<int>(0, distinct - 1) and scales it by n / distinct. The mt19937 engine's raw output is fixed by the standard. std::shuffle and uniform_int_distribution are not: each library picks its own way of turning raw draws into indices. So libstdc++ and libc++ give different vectors for the same seed. That is fine for tests but breaks the recorder's promise of the same input in the native build and the wasm build.

I'll keep mt19937 and add one small helper, Draw(random, bound). It returns a uniform value in [0, bound) by rejecting raw 32-bit outputs at or above the largest multiple of bound, then takes the remainder, so there is no modulo bias. Computing in 64 bits keeps range = 2^32 exact. kShuffled becomes a hand-written Fisher-Yates from the back: for i from size down to 2, swap the element at i - 1 with the one at Draw(i). kShuffled16 calls Draw(distinct). I considered a cheaper plain modulo or multiply-shift, but rejection is simple, unbiased, and fully specified by the code. The n == 0 early exit stays, so Draw never gets bound 0. Size 0 or 1 skips the shuffle loop entirely. I need to add <utility> for std::swap, and the header comment should say why the library helpers are avoided.

The concrete shuffled sequences change, so any test or benchmark that hard-codes expected shuffled output probably needs a look. A good test pins MakePattern's output for a small size and seed to a literal vector. That check must pass under both libstdc++ and libc++, and the values should be a permutation of [0, size).